The proxy tests for the console client cover two cases with two nearly identical slots. One is systemProxy, which is data-driven with and without proxy credentials. The other is directHostBypassesEnvironmentProxy, which checks that a console on the no-proxy list is reached directly even though libcurl would otherwise follow the environment proxy. Both start a proxy server, set the proxy environment and fetch /mc/time. The duplicated setup makes the suite harder to maintain. I want the direct case folded in as one more data row of the environment-proxy test, with the same guarantees as today.

At present systemProxy takes two columns, userInfo and proxyAuthorization, and has rows "with user" and "without user". It starts a proxy Server that answers every GET with "1550000000", asking for credentials first when userInfo is set. It points the environment at that proxy through ProxyEnv and fetches "http://mc.station.invalid:8080/mc/time". It uses that name because Qt never proxies loopback. The test then checks that the last request the proxy saw targets that absolute URL and carries the expected Proxy-Authorization header. The separate directHostBypassesEnvironmentProxy slot repeats most of this setup: a proxy that answers "proxy", a real mc server on loopback, a ProxyEnv without user info, and a fetch of mc.url("/mc/time") that must return "1550000000" while the proxy records no requests.

The two slots differ only in which URL is fetched and what the proxy is expected to see, so a boolean column, direct, is enough to express the difference. I'm adding a third row, "loopback console", with empty userInfo, an empty proxyAuthorization that is never checked, and direct true. The libcurl comment moves onto that row so the reason for the case stays next to it. The existing rows get false.

In the merged slot I always start both servers. The mc server costs little, and the proxied rows simply leave it unused. The proxy handler stays the one that returns "1550000000". In the direct row this doesn't weaken anything, because the check that the proxy saw no requests already rules out a proxied answer. The URL is chosen on direct: mc.url("/mc/time") for the loopback console, the invalid hostname otherwise. The loopback comment now says "a proxied console" to make clear it only applies to that branch.

Afterwards I compare requests.empty() with direct. That is stronger than the old !requests.empty() check on the proxied path, since it now also pins down emptiness in the direct case. Only when not direct do I compare requests.back().target with url and the Proxy-Authorization header with proxyAuthorization. Calling back() is sound there because the earlier comparison has already established that the vector isn't empty. For the direct row ProxyEnv receives "http://127.0.0.1:port" with no user info, which matches the old standalone test.

Nothing outside this test class should need to change, since Server, ProxyEnv, get, header and reply are all used as before. The removed slot's name probably isn't referenced anywhere else, but a quick search is worth doing. What the merged test must keep pinning down is this: environment proxies are honoured for non-loopback consoles, with or without credentials, and a loopback console bypasses the environment proxy and reaches the server directly.